Adding or deleting a node in the plan editor should leave the house consistent in the same way a drag does. Each wall should have the neighbouring zone the plan gives it. When a deleted corner was what split a wall, the pieces should join back into one wall. Separately, a window or door tool click that inserts nothing should leave the house exactly as it was, down to the file a save would write. That covers a window or door cancelled in its editor and a click that lands on no wall. Stale neighbours or silent changes would feed into the next simulation and the next save.

Tests here already cover nodes added and deleted, delete priorities, and openings placed, cancelled and refused by the limit. None of them asks two things. The first is whether the wall neighbours, the AdjZone values, are right after a node edit. The second is whether a click with an opening tool that ends in nothing leaves every part of the house untouched. Probably a drag reruns the wall-value work and a node edit does not, or does so only partly. I still need to check that in the editor's node code. Whatever the editor change turns out to be, I want these tests to pin the behaviour.

For the added node, I build zone 1 as 400 by 200 px from (100, 100), which is 10 m by 5 m. Zone 2 sits against the whole of its east wall. After CalculateWallValues, wall 1 of zone 1 has zone 2 as its neighbour. Adding a node at (300, 100), the middle of the north wall, gives five nodes. Wall 0 and the second half of the north wall, now wall 1 and 5.0 m long, must be external. The east wall, which moves to index 2, must still name zone 2. This catches neighbours that stay attached to indices rather than to walls.

The deleted corner is the harder case. Zone 2 now covers only the middle of zone 1's east wall, from y 150 to 250. Zone 1 therefore starts with six nodes. I delete node 3 of zone 2, which the test calls its south-west corner. That leaves zone 2 a triangle touching zone 1 only at (500, 150). Zone 1 should fall back to four nodes with node 2 at (500, 300), and all four walls should be external. A point contact must not count as a shared wall. The split nodes must go, not linger as collinear extras. I reset with ZoneCount = 0 between the two scoped cases rather than adding a second fixture.

For the cancelled openings, I first add a node in the middle of zone 3's north wall, so there is something a careless cleanup could merge away. Comparing field by field would miss whatever I forgot to list. Instead I compare the text a save would write, houseFileText of HouseAsSaved, before and after. That needs the house_file header. I also keep a heap copy of the model via std::make_unique<HouseModel> to restore it before each case. I put it on the heap because the model is probably large.

The cases are these: a window cancelled in its dialog at (200, 402), a door cancelled at the same point, and a window click at (200, 440), inside the zone but on no wall. Each must keep five nodes and an identical saved text. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump two whole house files.

Companion tests elsewhere probably make the same point for drags that move nothing, for a refused Simulate and for the input file, which judge on a copy. The editor code that adds and deletes nodes and places openings is what has to change. I still need to confirm that it reruns the neighbour pass and that the opening path rolls back completely.